The Python side of the pricing host keeps its own copies of the interface's numbers: which parameter entry is the mode, the sensitivity selector, the grid, paths, steps and options; the names of the sensitivities; which slot of the options entry holds the seed, numerics and the other options; how many values each entry carries; and the tolerance for "same" answers. They drift from the C++ side, and `price` still builds its entries tensor two values wide. The module should publish these numbers so Python reads them.

Today `price` slices each row block into T0 and builds T1 as an integer tensor of `entrycount` flags and T2 as a real tensor shaped `{entrycount, 2}`. The width of 2 is a literal. The rest of the code is moving to shared names: `entrypaths`, `entryoptions`, `entrymode`, `entrysensitivity`, `entrygrid`, with `optionseed` indexing into the options entry. The callers now set the seed by its slot and leave every other option as the call gives it, at its default only when the entry was not given. That probably means the options entry holds more than two values, so a hard-coded 2 here would give T2 the wrong shape. Python also hard-codes these positions and names, and each copy can go stale.

I'll include the shared interface-numbers header in the binding. T1 and T2 will take their sizes from `parameterentrycount` and `entryvaluecount` instead of `entrycount` and 2. Then, at module load, I'll publish what Python needs. `entries` becomes a dict from short names ("mode", "greek", "grid", "paths", "steps", "options") to entry indices. `sensitivities` becomes a tuple built from `sensitivitynames` over `sensitivitycount`. `options` becomes a dict of slot indices ("seed", "numerics", "sobol", "controlvariates", "negativerates"). The module also gets `entryvaluecount` and `sametolerance`. The entry and option indices are cast to int explicitly so Python sees plain integers whatever their C++ type. I prefer publishing data from the one header over writing wrapper functions or a second constants file, because it keeps a single source.

The Python modules that now spell out these numbers still need a look so they read from `_host` instead. Tests should check that `_host.entries` and `_host.options` have exactly these keys. They should check that `len(_host.sensitivities)` matches the count, and that the flags and entries `price` builds fit `entryvaluecount` values per entry. Setting a seed through `options["seed"]` should price as it did before.